The ROM code has no way to tell whether the source image as loaded is long enough for the address map installed for its base type. A short image can therefore be read through as though every mapped location were present. The check must skip map entries that hold plain numbers or packed data rather than image offsets. Otherwise a large count or range value would wrongly mark a valid image as too short.

Each `TRomAddresses` entry is a bare `quint16` read through `at()`, so nothing says which entries are offsets into the image and which are numbers. Today `tableFits` measures against `m_buffer.size()`. I want `TRom::sourceHoldsMap()` to measure against `m_buffer.sourceLength()`. It fails when a nonzero entry is `>= size`, and it fails when a table that fits the buffer does not fit the source. That first test only makes sense for offset entries. Value entries would trip it: table shapes, the VTEC pair count, the custom MAP sensor range, the rev-scale period constant, the throttle/load pair, the injector index, and the extended family's correction table counts and shapes.

I put the knowledge in `TRomAddresses` as a static `holdsValue(int)`. It is a fixed list of the indices 9, 10, 16, 45, 46, 48, 49, 66, 99, 106, 111, 116, 118, 124 and 127, searched with `std::find`, which needs `<algorithm>`. The classification depends only on the index, not on an instance, and it sits beside the map installers that give each index its meaning. Tagging every entry with a type would be heavier for no gain. I refactor `tableFits` into `tableFitsIn(kind, size)` so both sizes share one bounds rule. Entries of 0 mean absent and are skipped. Tests should cover four cases: a value index holding a large number still passes; an offset equal to the source length fails; an offset one below it passes; a table that cannot fit the buffer at all is ignored.